The project does not build with compilers other than GCC and Clang, such as MSVC on Windows. The exact binomial coefficient code in the Newton symbol model counts bits with a GCC-only builtin. It also keeps its own small base-2^32 natural-number type, and the number-parsing code keeps another, private one that does much the same. I want the exact binomial path to compile portably, to use a single shared big-number implementation instead of two, and to give exactly the same results as now, including the round-to-nearest, ties-to-even conversion to the extended type and the overflow-to-infinity cutoff.

When the partial product no longer fits in 128 bits, `SymbolDokladny` switches to a local struct, `Naturalna`. It is a vector of 32-bit limbs with a multiply by a small factor, an exact divide by a small divisor, and a bit count. It also has a conversion to `long double` that rounds to nearest with ties to even. It computes C(N, j) as a running product of (N − j + i) / i. Every division is exact. The loop returns infinity once the value grows past `kGranicaBitow`, which is 1100 bits. The bit count uses `__builtin_clz`. That is why the file does not compile under MSVC, and the same Windows work is already happening elsewhere in the project, such as the process-id helper in the CLI tests.

I could simply swap `__builtin_clz` for `std::countl_zero`. But the number-parsing code already has a fuller big natural, `DuzaLiczba`, with runtime `Pomnoz(std::uint32_t)` and `Podziel(std::uint32_t)` that do exactly what `RazyMala` and `PrzezMala` do here. Keeping two hand-written bignums means two places for carry and remainder bugs. So I move `DuzaLiczba` out of the parsing code into its own header under numbers, include it in both places, and delete `Naturalna`.

The shared class needs a few things this caller relies on. It needs a way to build it from the 128-bit `male` value, since today's constructor takes only a `std::uint64_t`. It needs a public bit count; I call it `LiczbaBitow` and have it return `int`, which matches the class's `int` indexing, so `kGranicaBitow` becomes an `int` too. It also needs `DoRozszerzonej` with the same rounding as the local one. That means the top 64 bits form the mantissa, and it rounds up only when the half bit is set and either a lower bit is set or the mantissa is odd. I have to check that the parsing code, which keeps its own bit-extraction helpers, still compiles and behaves the same after the move, and that the header is portable, probably using `<bit>` for leading zeros.

The old struct took `std::uint64_t` factors with a comment saying they must stay below 2^32. The shared methods take `std::uint32_t`. So the casts of N − j + i and of i become 32-bit, which holds because N is a 32-bit value. I note that next to the loop. The `DuzaLiczba` being moved has a fixed capacity, `kPojemnosc` of 528 limbs, sized for the parser's numbers. The cutoff here is checked after each multiply-then-divide step. So the largest intermediate is about 1100 bits plus one factor's 32 bits, which stays far below that capacity as long as the shared header keeps it. The old vector simply grew, so there was no limit to worry about.

Edge cases: `male` already at or above 2^64 when the switch happens. That needs three or four limbs from the 128-bit start, with the top limbs trimmed correctly. I also need the exact-division trim after `Podziel`, so the bit count never counts zero limbs at the top. Then there is the conversion for values of 64 bits or fewer, which has to stay exact. Values just above 64 bits exercise the half-bit logic, with the shift exactly 1 and no sticky bits below the half bit.

Tests should check that results are unchanged on both sides of the 128-bit switch, and that C(N, j) values needing a round-up or a tie are exact. They should cover the cutoff: a case whose value sits just under 1100 bits gives a finite number, and one just over gives infinity. The parsing tests should still pass untouched, and the whole thing should build under MSVC.